The global application state is one flat bag. The globoidal oscillator's mechanism data, the chosen roller, the preload and the normalised law points all sit directly on it, next to everything else. Any file that touches one field drags in the whole state, and nothing says which part belongs to the indexers and which to the cam study. I want the indexer data and the cam-study data held as their own groups inside the state. The oscillator window and its tests should read and write through those groups. Behaviour must not change: same values, same refusals, same drawings.

The oscillator window reaches straight into `Etat` for everything it edits. `Picture1`'s painter reads `Etat.DonneesOscillateurGlobique` to draw the A/B/C/D zones, and `ControleAnglesZones` writes the four angles back there. `LitDonneesOscillateur` fills the same structure and also writes `Etat.Precontrainte` and `Etat.GaletChoisi`. `CompleteFeuille` copies the structure into the sheet. `LitFichierLoi` resets `Etat.PointsNormalises` to 722 empty points and fills indices 0 to 720 from the file rows. So the indexer-side data and the cam-law sample points are all peers of every other member of the global.

Those fields belong to two domains. The mechanism description, roller and preload are indexer data, shared with the drum-cam indexer, which uses `DonneesIndexeurCylindrique` and the same `GaletChoisi`. The normalised points are cam-study data. I am moving them into an indexer group reached through `Etat.Indexeurs` and a cam group reached through `Etat.Came`. Both are accessed with `->`, so probably held by pointer. That lets `Etat.h` forward-declare them instead of pulling their headers into every includer. I am keeping the member names. That way each use only changes its path and not its meaning, and a reviewer can check the move at a glance.

I could add accessor functions on `Etat`, or keep the old names as reference aliases to the new places. Both keep two ways of reaching the same data and hide where it lives, which is the opposite of the goal. Going through the group pointer at each call site is more churn, but it is honest about ownership.

Because the members are only reached through the groups now, this file needs the full types. It must include `indexers/DonneesIndexeurs.h` and `camdesign/calc/EtudeCame.h` next to its other headers. The same goes for every other file that uses these fields: the oscillator calculation tests, the oscillator capacity tests, and the drum-cam indexer tests. The indexer tests go through `GaletChoisi`, `DonneesIndexeurCylindrique` and `PointsNormalises`. The calculation code itself, `CalculeOscillateur`, `EntreesOscillateurDeEtat` and the law-file preparation, probably reads the same fields and still needs a look. `ReinitialiseEtat` must create both groups; otherwise each `->` dereferences nothing. That is the main risk of the pointer form.

Edge cases carry over unchanged. `LitFichierLoi` still assigns 722 points before checking whether the user cancelled the dialog, so a cancelled or refused load still leaves a zeroed table. The capture-less lambda for `Picture1` still reads the global at paint time, so it sees the current angles. In `LitDonneesOscillateur`, `GaletChoisi` is still bound by reference before the empty-reference refusal, so a partial write on refusal behaves as before.

For tests, the existing suites should pass after only their access paths change. Set the oscillator data, `GaletChoisi` and `Precontrainte` through the indexer group, and confirm the same capacities and refusals come out. A zone A of 0, a roller height of 0, and a law file with no active line must still be refused in order. Zones past one turn must still be refused by their text. In the indexer tests, a 90-step law file must still give `PointsNormalises` a size of 91, with 0.5 at index 45 and 1 at index 90. That confirms the cam group is the one both readers and writers share.